Stroke pens built for SVG nodes do not reliably reflect the cap and join the document asks for. A stroke that points at a multi-stop gradient, one that points at a single-stop gradient, and one inherited from a parent group should each end up with a predictable brush, width, cap, join and opacity. Today none of this is pinned down by tests. Separately, adding a child element should let callers give it text content, and attributes passed with empty values should be left out rather than written as empty. Both behaviours need to be well defined and covered by tests.

The node's strokePen can resolve a stroke three ways. It can point at a gradient with several stops, which should give a linear gradient brush. It can point at a gradient with one stop, which collapses to a plain colour. It can have no stroke of its own and inherit one from an ancestor, applying its own stroke-opacity. The cap and join then come from different places on each route, and I want the rule explicit. The multi-stop gradient pen keeps the pen's own defaults: square cap and bevel join, even when the node says stroke-linecap='round'. The single-colour case honours the node's round cap. The inherited case takes the parent's square cap and then applies the node's own round join.

The likely cause of any mismatch is that the gradient branch builds its pen separately and returns before the cap and join handling that the other branches get. An inherited pen copied from the parent may also never get the node's own join. I will make the production code match those three cases rather than forcing one rule onto all of them. The gradient branch's behaviour is the part I am least sure is intended. Asserting it in a test at least stops it from drifting silently.

The test builds one small document to cover all three routes. A group carries a green stroke and a square cap. Three paths sit under it: one references a two-stop gradient with a width of 4, one references a one-stop blue gradient, and one has only a join and an opacity of 0.5. The opacity case should come out as alpha 127, which checks that the opacity is scaled and truncated rather than rounded. I call strokePen with a null painter and -1 for both sizes, so the test never depends on rendering.

The child-element change sits in the same area of the model. I need a variant of adding a child that also sets text content. It must take the next row, which is 5 after the existing five children, so rows still never collide. The plain addChildElement should skip any attribute whose value is empty, and it should leave the element's text empty. I will extend the existing row-collision test instead of writing a new one, since it already has the group and the row indices set up.